The eight-byte SMPTE offset meta event (FF 54 05 plus hours, minutes, seconds, frames and fractions) is written out by hand in two places: inserting an offset and changing one. The two copies can drift apart. The byte layout should be defined once and shared by both paths.

Right now InsertSmpteOffset and ChangeSmpteOffset both call CheckSmpteOffset first. Each then builds the same local uint8_t array: 0xFF, 0x54, 0x05, followed by the five fields cast to uint8_t. That array goes to InsertMeta or Replace. If one copy is fixed or changed and the other is not, an inserted offset and a changed offset would come out with different bytes. I want a single builder declared in this header next to CheckSmpteOffset. Because the event has a fixed length, it can return a std::array<uint8_t, 8> by value, with no allocation and no output parameter. The header then needs <array>.

The builder only builds the bytes. Validation stays with CheckSmpteOffset, and both callers keep calling it first, so the casts only ever see values already checked. I assume the returned array converts to whatever InsertMeta and Replace take, probably a span, but I still need to check their signatures. A test should pin the exact eight bytes for a sample offset, and it should confirm that insert and change now produce identical events.